The demo project does not show the user what run mode shows. Its test still colours each instrument green through a per-element check that is not how the program displays rule compile state. The demo should also gain a fifth sheet. The test should confirm that every instrument is green the way run mode shows it, and that the saved demo reads back unchanged.

Right now the demo test walks every element after CompileAll. For each one that is not a sub-element, it calls ShowValidity, checks that the frame pen colour is ColorRuleValid, and then calls HideValidity. That only shows one instrument at a time, which is not the path run mode takes. I want the test to go through the whole-project display instead. It should call ShowCompileStateAll once, assert that CompileStateShown is set, and then check every non-sub-element frame for ColorRuleValid.

The cleanup should sit in a TScopeExit that calls ClearCompileStateAll. That way the state is cleared even when an assertion fails early. It matters here because SaveText runs right after, and leftover pen colours could leak into what gets written. So the check lives in its own block that ends before the save.

The demo is also growing by one sheet, so the read-back count goes from 4 to 5. BuildDemo and the demo file probably need updating to match, and the file can be regenerated with PEXARO_WRITE_DEMO. The round trip through OpenProjectFile and the second save must still give identical text.